In service mode the agent takes SIGTERM as the stop control by blocking it in every thread and waiting for it with sigwait in the main thread's service loop. Under sanitizers that defer signals, this does not work reliably: the stop control may never reach the loop, so the service does not report stopped or exit. The stop control should work the same way whether or not the agent runs under a sanitizer. It should still be handled on the main thread, should not run in any other thread, and should not be lost. A failure to set it up or to receive it should be reported rather than spinning silently.

Today main blocks SIGTERM in the calling thread before any thread starts, so every later thread inherits the mask. RunAgentService then loops on sigwait over that set until GetAgentExitFlag becomes nonzero, and calls AgentServiceHandler with SERVICE_CONTROL_STOP when SIGTERM arrives. If sigwait fails, the loop just continues. AgentServiceHandler reports SERVICE_STOPPED through g_serviceStatusHandle and sets the exit flag. The service main thread writes that handle, and the main thread reads it through the handler, with no synchronization between them.

The trouble is sigwait under sanitizers that intercept signals and deliver them later. Those runtimes install their own handlers and redeliver a signal at a safe point, and a synchronous sigwait on a blocked signal does not fit that model well. I want the control to come in through an ordinary handler, because a sanitizer's deferral is designed to deliver those. The handler does only async-signal-safe work. It saves errno, writes one byte (SERVICE_CONTROL_STOP) into the write end of a pipe, and restores errno. The service loop does a blocking read on the read end and passes the byte it gets to AgentServiceHandler on the main thread, which is the same place it was handled before.

Masking still matters. I create the pipe with O_CLOEXEC, install the handler, and block SIGTERM in main before any thread starts, just as the current code does. That way the signal cannot land on a worker and run the handler there. Only the service loop unblocks it, right before it starts reading. I install the handler without SA_RESTART on purpose. When the signal arrives during read, read returns EINTR, and that gives a deferring sanitizer a point at which to run the handler. The loop treats EINTR as "try again". The handler has by then queued the byte, so the next read picks it up. I could have used signalfd instead, but it also relies on blocking the signal and reading it synchronously, and I expect it to have the same problem with interception.

Edge cases. If read returns 0 or fails with anything other than EINTR, the loop logs the errno and returns -1 instead of spinning. That should not happen, because the write end stays open in this process. If SIGTERM arrives twice, the handler writes two bytes. The loop probably exits after the first, because the exit flag is checked at the top of each pass. If the pipe is full, the write blocks in the handler, because the pipe is not opened with O_NONBLOCK. If installing the stop control fails in main, main returns -1 before start-up begins.

Alongside this, I am making g_serviceStatusHandle a std::atomic with load and store. It is written on the service main thread and read on the main thread, and a thread sanitizer run would flag the plain pointer as a race. The rename from ServiceControlSignals to StopSignals just reflects that the set now holds only the stop signal for masking. I still need to check that nothing else calls the old name.

A test should run the agent in service mode, ideally under a sanitizer, and send it SIGTERM. It should confirm that the stopped status is reported, that the process exits, and that the exit code is 0. It should also send SIGTERM twice, or during start-up, and confirm the service still exits cleanly and the handler never runs on a worker thread.